Several dialogs each carry their own way of getting service callbacks back onto the GUI thread. In the lobby the room-creation results block the service's thread until the GUI thread answers. A forced-offline notice needs a global pointer in case the lobby does not exist yet. The room window also reaches back into the lobby to bring it back. The lobby should reach the GUI thread the same way the other dialogs do, without blocking the caller. It should come back by itself when the room window closes, so the room window no longer depends on it.

Today the lobby has its own OnGuiThread check. OnCreateRoomSuccess and OnCreateRoomFailure send iLiveCreateRoomCompleted by name through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection when they are called off the GUI thread. Off the GUI thread, OnForceOffline has two paths. If g_builtLobby is set, it queues ShowOfflineMsg on that pointer. If not, it queues a lambda on the application object that calls GetInstance. That is why GetInstance stores the new lobby into an atomic. LoginDlg has its own copy of the same check, and so do the room window and the video surface in the live service.

The room window and the others are moving to one shared shell/GuiThread.h helper, RunOnGuiThread, with one form that takes a context object and one that does not. The lobby should use it too. Each callback becomes a lambda: the context form for the room-creation results, the plain form for the offline notice. I don't keep the blocking hop. Blocking the service's thread on the GUI thread can deadlock if the GUI thread is itself waiting on the service. A lambda also removes the need to look up slots by name. The failure text has to be captured by value, because the const char* from the service is only valid during the callback. The code already copies it into a std::string, so the lambda captures that string. I still need to confirm that the helper runs the call at once when it is already on the GUI thread, as the old direct calls did. Otherwise a GUI-thread answer would be delayed by one event-loop turn.

For the offline notice, always queueing a lambda that calls GetInstance on the GUI thread covers both old cases. If the lobby exists, GetInstance returns it. If not, it builds it there, which is the only thread allowed to build a widget. So g_builtLobby goes away, and GetInstance goes back to a plain function-local static. Because the lambda calls GetInstance instead of holding a pointer, it does not depend on when the lobby was built.

The AppServer calls for creating, reporting and entering a room probably take an extra owner object now, given the matching LoginDlg changes. I pass the lobby there. In OnAppServer_ReportRoomSuccess that is the static-cast dlg, not this. I should check the AppServer signature to see what the owner is used for. RowBinder is now built directly from the list widget and the row factory instead of through RowBinder::Of with a property name. I need to look at how the binder is parented and freed, so the lobby does not leak it or free it twice.

The room window no longer includes the lobby header, so it cannot show the lobby on close any more. When entering a room, the lobby connects LiveDlg::closed to its own QWidget::show before showing the room maximised and hiding itself. One thing to check is whether g_liveDlg is reused across entries. If it is, each entry adds another connection. Calling show on a visible widget does nothing, but the connections would pile up.

Tests should cover these cases. A forced-offline notice from a worker thread before the lobby exists should build the lobby on the GUI thread and show the message. A room-creation failure on a worker thread should reach iLiveCreateRoomCompleted with the same code and text, and the worker thread should not be blocked. A success should go on to report the room. Closing the room window should show the lobby again.